The up-to-up feed correction can write a program whose feeds do not match what they appear to be. If a frame holds a bare F with no code, or a second F word, the correction writes its feed after that first F. The controller then runs one feed while the text shows another. Such input should be refused with a clear message instead of being written. The fuzz test over arbitrary bytes should also check every corrected output: each F the correction writes must be the F word its readers actually take, never a hidden one.

Today the ArbitraryBytes test feeds random pieces into UpToUpCorrection, including a bare "F" and "F0660". It checks only that the run ends as kCorrected, as kBrakingFailed, or as a refusal whose dialog names a known reason. It never looks at what the correction wrote. A frame like "Y+001000F" can come through as corrected with a feed appended behind the bare F. A reader then takes the first F as the frame's F word and never sees the written code. The test passes while the output is wrong.

The fix on the reading side is a refusal, RefuseHiddenFeedWord, with the message "кадр содержит подачу, которая не записана кодом H33". It fires when the frame has an F in its text but no F word, or when Frame::HasHiddenWord('F') is true. The correction probably needs to call it per line, and that wiring still needs a look. Repairing such frames silently is the other option. I reject it because guessing which F the author meant is worse than asking them to fix the line. In the test, the refusal check must also accept the new message text.

In the test I add a helper, ExpectEveryFeedWordSeen. It splits the written bytes into lines, builds a Frame for each, and expects no hidden F word. It also expects that any 'F' in the line is backed by Has('F'). It runs only when the result is kCorrected, since refusals and braking failures write nothing I can judge. It needs <sstream> and format/frame.h. I raise the rounds from 300 to 500 so the bare-F and double-F combinations come up often enough next to the other refusals. The test still requires both outcome buckets to stay above 10.

A related case is a frame the correction lengthens past the read limit. Until now, writtentime split such a line into pieces and timed each piece. That hid the fact that a reader would see several frames. With FrameGrownTooLong refusing those frames, WrittenProgramTime::Take times the whole line. Its test now pins 198 characters as written and timed whole, and one more blank as refused with that frame not written.